When `liga msg` gets a number that is not in the message catalogue, it prints the old "Okänt nummer i msgtextanrop=  12345" line as if that were the message text. It should print a clear error saying the number is not in the catalogue and exit with a failure status, so scripts can tell the call failed.

Today `msg 12345` prints "Okänt nummer i msgtextanrop=  12345". That is the catalogue's own fallback text for an unknown number, and the command passes it through as ordinary output. The test only checks that output. It never checks the status, so the command probably still reports success for a number it could not find. I want the command to see the miss, print "fel: meddelande 12345 finns inte i katalogen" and exit with status 1. That matches the other refusals, such as the mail settings failures, which use status 1. Status 2 stays for usage errors, like a malformed score in `result`.

I need to check how the command looks up the text. It could detect the fallback string after the fact, but it is better to ask the catalogue whether the number exists. The test should pin the exact new text and the status 1. Known numbers must keep working: 325 still prints "Filerna öppna....", status 0, in UTF-8. kBusy still prints the Btree errornr line.